The header comment on argument reduction for sin and cos overclaims. It says every printed digit is right below 2^66, which fails near a zero of the result: sin(pi) comes out as a negative zero. Readers need an accurate statement of where the results can be trusted.

Right now the comment says that below 2^66 the reduced argument's absolute error of about |x| 2^-336 still leaves every printed digit correct. That holds only when the result is not tiny. Near a zero of sin or cos, an absolute error becomes a large relative error. For sin(pi), the input is the 336-bit pi, and its true sine is a tiny nonzero value. The reduction cancels that value and returns a negative zero instead. Above 2^66, reduce_huge takes the quadrant and r from a long expansion of 2/pi, so results there stay right even near zeros, and the comment should say so.

I am rewording the comment so it states this limit honestly. I am not changing the reduction below 2^66, so the qsin(pi) behaviour stays as it is. A test could pin that the result is a negative zero and not the true sine of the 336-bit pi.